Coplanar Tsai calibration returns success with nonsense focal length and Tz when the calibration plane faces the camera almost squarely. In that pose f and Tz cannot be told apart, because only their ratio shows in the image. Noise is enough to keep the linear solve from looking rank-deficient, so it produces arbitrary values that then pass through refinement. Callers get a "calibrated" camera that is badly wrong. The coplanar routine should report failure for such near-fronto-parallel setups instead. While touching the file, it should also include the headers it relies on and be formatted consistently.

Today `iCalibrateCoplanar` runs in a fixed order. `SolveRadialAlignment` fits the radial alignment constraint and fills the upper-left 2x2 of the rotation plus Tx and Ty. `CompleteRotation` then fills in the rest of the rotation. `EstimateFocalAndTz` sets up a two-unknown least-squares system for f and Tz and solves it with `OCoordTrans_SmallSvd`. The only guard on that system is `kRankTolerance`, a relative singular-value cutoff of 1e-9. After that, `FocalRefinement` polishes f, Tz and kappa1 by damped iterations.

The trouble is geometric. For a world plane at z=0, the denominator of the projection is r[6]·x + r[7]·y + Tz. If the plane's normal lies along the optical axis, r[6] and r[7] vanish, the denominator is the constant Tz, and the image fixes only f/Tz. The f-column and the Tz-column of the linear system then become nearly proportional. Measured data carries noise, so the smallest singular value stays well above 1e-9 relative, and the SVD returns a confident but arbitrary split. The refinement cannot repair this, because its cost surface has a valley along the same direction. A numerical rank test is the wrong place to detect this condition. It depends on noise level and point spread, not on the pose itself.

So I want to reject the pose directly. Once the rotation is complete, `hypot(pose.r[6], pose.r[7])` is the sine of the angle between the plane normal and the optical axis. I will check it right after `CompleteRotation` and before `EstimateFocalAndTz`, and return 0 (the existing failure value) when it falls below a named constant, `kMinTiltSine = 1e-3`. The constant sits beside `kRankTolerance` with a comment explaining why f and Tz separate only through perspective. I could tighten `kRankTolerance` or add a condition-number check on the 2x2 system instead. But that would also affect the other callers of the solver in this file, such as `FocalRefinement`'s damped steps, and it would still make the decision through noise. The tilt test states the actual precondition in pose terms.

Some edge cases. The sign choice in `CompleteRotation` (called with `false` here) may flip r[6] and r[7], but their magnitude, and so the hypot, is unchanged. The check runs before the later branch that handles a negative `fit.f`, so that branch is still reached only for poses that pass the tilt test. A plane tilted exactly at the threshold passes, since the comparison is strict less-than. I am not adding any tilt check on the non-coplanar path. There, depth variation in the points separates f and Tz on its own.

Other changes: the file already uses `std::max` in `SolveRadialAlignment`, so I add `<algorithm>` explicitly rather than rely on a transitive include. I also reflow long lines, single-statement loops and access-specifier indentation to match the clang-format style the neighbouring parameter and SVD files are being brought to. Those edits are layout only and do not change behaviour.

Tests should pin down three things. A synthetic fronto-parallel target, exact or with small noise, must make `iCalibrateCoplanar` return 0. A target tilted clearly beyond the threshold must still calibrate and recover f and Tz within tolerance. A case just inside 1e-3 of sine should fail, which guards against someone loosening the constant without noticing. Existing coplanar regression data probably uses tilted targets, but it is worth confirming that none of it sits near the new threshold.